A signing message whose body reuses the same subtrees many times can be read without complaint, but the writer later fails when it serializes the external message, because its ordering visits shared cells once per reference and hits its visit bound. By then the user has already unlocked the key and signed, which is a confusing way to fail. Such a message should be refused while it is being read, with a clear error, before any unlocking. Separately, the tree-side cell hashing repeats the representation-hash logic that the bag-of-cells code already has, and the two copies should not drift apart.

Today `read_signing_message` parses the bag of cells, decodes the sends, reverses them so the head comes last, and keeps the boc. It never checks how many cells the writer's ordering will visit. That ordering walks a shared subtree again each time it is referenced, and `kMaxVisits` bounds it, so a body built from diamonds that keep doubling can be tiny on the wire and still blow past the bound. The failure then comes from `to_boc` or the writer, after the signature exists. I want the same limit applied at read time.

I can't just run the writer's walk to measure it, because that walk is the thing that can be exponential. Instead I count bottom-up. For each cell, the walk length is one plus the walk lengths of its refs. Going from the last cell to the first works if references always point forward, which is probably what `read_boc` guarantees; I still need to confirm that. I clamp every sum at `kMaxVisits + 1`, so doubling cannot overflow and the answer stays exact up to the bound. An empty boc gives zero. The external message walks the body once, plus three more cells (itself, the StateInit and the wallet's data), plus the whole walk of `code()`. So the check compares `walk_length(body) + 3 + walk_length(code())` against `kMaxVisits` and fails with "signing message: too many shared cells".

While I'm here, `hash_node` builds the descriptor bytes, the child depths and the child hashes by hand, duplicating `compute_hashes`. The cell code is getting a `cell_id(data, bits, children)` that returns a hash and depth from children given as hash/depth pairs. Both `compute_hashes` and `hash_node` can call it, so ordinary-cell hashing lives in one place. `kWalletId` appears to be unused in this file now, so it can go, but I should check that nothing else still relies on it.

Tests should cover three things. First, a body of chained diamonds whose walk just exceeds the bound must fail at read time with that message. Second, one that stays within the bound must still read and sign. Third, known root hashes from the tree path and from `compute_hashes` must stay identical to before, to pin down the hashing refactor.